When a table is opened for every query, its records cache is thrown away on each close. The next open of the same, unchanged file then reads all its records again. When the file's store can vouch that nothing else changed the file in between, the cached records should carry over to the next open.

Today the abstract file interface offers only open, read, seek, write and size operations. Nothing lets a table manager ask whether a file's bytes are the same as at some earlier moment. So CreateCache always builds a fresh TRecordFileCache, and FreeTable simply drops it. The container file system knows more than that: it knows whether it is the sole writer and can count every create, write, resize, delete and rename. The base file class, though, has no way to pass this on.

I want to add a virtual on TAbstractFile that returns an optional content stamp. By default it returns nothing, so plain files and stores that cannot make the promise keep today's behaviour. Only the container-backed file overrides it. Making it optional, rather than something every file must compute, keeps stores that are unsafe to trust out of the scheme. It needs the stamp header included here. Tests should pin down two things. The base default returns none. A container file gives equal stamps across reopen with no changes, and a different stamp after any write.